The online tests for the news screen push a bare probe screen that only has the right name, so they never exercise the real shipped news layout. Text in that layout also has no usable font. The tests should load and show the actual news screen, with fonts that can be measured, so layout regressions get caught.

Right now the test fixture's setup routine, StartOnline, builds the screen framework, installs the seams, reloads features and creates a profile. The news tests then make a probe screen under NEWS_SCREEN_NAME, and the manager looks it up with PeekScreen. The manager is moving to a single process-wide news screen reached through GetNewsScreen. Because of that, a fixture that builds its own probe under the name no longer matches what gets pushed. Also, the button and text box templates carry no font the tests can control, and the notices take their font from the text box template.

In the header I document that StartOnline now sets a font of white 6 x 10 blocks on the button and text box templates. I also declare a PrepareNewsScreen helper. It copies the shipped news layout into res:// and preloads the screen, clearing `preloaded` first so that each run really reloads. Since the screen outlives the engine, TearDown has to pop it, free its UI and reset `preloaded`. Tests should pin down that showing news pushes the real screen and that closing it ends IsShowingNews.